The overview page of the history is slow to build. It lists every tag, object and unit as a line with a small trend and the values of the newest data set. Today it reads every reading ever stored for each tag and unit, one query per tag and unit, and keeps only a few points. As the history grows, the page gets slower and pulls far more from the database than it shows. The overview should read only the recent readings each line needs, in a fixed small number of queries, on both SQLite and the other database. The lines it shows should stay the same.

ReadOverview first fetches the tag summaries. It stable-sorts them by tag and unit and then calls store.readings once for each distinct tag and unit. That returns the whole history of that tag, and the code filters it by object with copy_if. OverviewRowOf then uses only enough for a trend of kTrendPoints and the newest data sets. So the cost grows with the whole history and with the number of tags. Both of these come from the query shape, not from how the rows are built.

I'll add a newestReadings(groupsPerLine, readings, reason) method to HistoryStore and implement it in SqlHistoryStore as a single statement. A subquery ranks the group_setting rows that have record_count > 0 with row_number() over tag, object and unit. It orders by last_time DESC, with data_set_id DESC and number DESC as tie-breakers so the ranking is fixed. It then joins back to group_setting, data_set and reading for the groups with place <= N. Rows come out ordered by tag, object and unit, then in the same oldest-first order kReadingsSql uses, so readingOf can be reused. I write N into the SQL text rather than binding it, so both databases compare it as a number. It is always our own integer, clamped to at least 1 with std::max. I could keep one query per line and add a LIMIT, but that still means one query per line. A window function keeps it to one query, though I should make sure both backends support it.

In ReadOverview I group the readings in a std::map keyed by tag, object and unit, and keep the original tag order. <iterator> gives way to <map>. kGroupsPerLine = 8 covers the trend and the data set before the newest. The interface comment, the ReadOverview comment and the damaged-file reader test need updating too. The new test adds rounds out of order and asks for 2 groups per line. It pins down that only the two newest groups of TAG2 come back, oldest first, and checks the number of duct readings.